The program's own open and save dialogs for position files cut their detail view short once Qt's Spanish translation is in use. The longer translated headings and entries such as a file size ("263...tes") come out truncated, and the dialog is not wide enough to show name, size, type and date whole. The type of a folder also still reads in English while everything around it is in Spanish. Both dialogs should show every column in full on opening and after a folder is read, without growing beyond the screen, and folders should be typed in Spanish.

Today crear_dialogo_archivos builds a non-native QFileDialog with the program's filter proxy. It relabels the type combo and, when it can reach the QFileSystemModel behind the proxy, sets name filters to disable entries rather than hide them. Nothing sizes the detail view. Qt's own column widths were probably picked with English headings in mind, so the Spanish headings and values like a file's size in bytes get elided. The type column takes its text from the icon provider. For a folder, that provider returns a string that the Spanish qtbase translation leaves in English, so one word stands out.

For the folder type, the narrowest fix I see is to give the dialog its own icon provider. It derives from QFileIconProvider and overrides type() to return "Carpeta" for directories, deferring to the base class for everything else. It also derives from QObject so the dialog owns it and it lives exactly as long as the dialog. I set it before the proxy model so the model the dialog builds picks it up. I would rather not replace the translation itself or post-process model data, because those are wider changes for a single string.

For the widths, the only place the real sizes are known is the tree view the dialog creates, "treeView", and only once it shows and once a folder's entries are in. So I attach a small QObject helper owned by the dialog. It filters the dialog's Show event and listens to directoryLoaded on the file system model. I queue that connection so the view has taken the rows in before I measure. For each column, resizeColumnToContents gives the wider of heading and entries, and I never let a column other than the last shrink below what it had, since the user may have widened it. The last column stretches to fill, so for it I count only its content width and do not restore the section's former width. I compare the sum against the viewport width. If it falls short, I widen the dialog by the difference, capped at the screen's available width, and only ever grow it. When the dialog is hidden or the view is missing I do nothing, because measurements then mean little.

Edge cases: the model lookup can fail, so the helper must accept a null model and then rely on Show alone. Repeated folder loads must not make the dialog creep wider than needed, which the only-grow rule and the exact deficit handle. On a narrow screen the cap means the columns may still not all fit, and the view's scroll bar takes over. The lookup code for the model gets restructured so the same pointer feeds both setNameFilterDisables and the helper.

The Spanish texts depend on the translation and default locale being installed before any window. That happens elsewhere in the application setup, which the tests should share so they see what users see.

A test should open both the open and the save dialog on a temporary folder holding a 263-byte position file with a long name and a subfolder. It waits for that folder's directoryLoaded, then processes events so the queued adjustment has run. It then checks that the type column contains "Carpeta" and that the horizontal scroll bar's maximum is zero. Finally, re-measuring each column with resizeColumnToContents must not exceed the width it had, and the widths together must fit the viewport.